Pasting a page whose pictures point at local files goes wrong in three ways. A picture named file://localhost/… is not found, although it names a file on this machine. A picture whose address names another host is treated as a local path. A plain absolute path with %XX escapes, such as %20 for a space, is not decoded the way a browser decodes it, so the file is missed. Separately, when a picture's name points at a device, a pipe or a folder, the user is told the file cannot be found or opened. That message misleads. It should say the name points at something that is not a file.

Today `openNamedFile` turns any non-zero result from `openRegularFile` into `PasteFault::Unopened`. As I read `openRegularFile`, it returns a negative value when the name opens but is no regular file (a device, a pipe, a folder) and a positive value for an ordinary open failure. That reading needs a look before I rely on it. If it holds, the information is already there and is simply thrown away. I keep the error in a local and map negatives to a new `PasteFault::NotAFile`. I add that value to the enum in the header, next to `Unopened`, and extend the enum's comment. Reusing `Unopened` with a different message is not possible, because the summary in `unpastedPicturesText` groups pictures by fault. So it also needs its own case and line: "%1 个图片的名字指向的不是文件（例如设备），无法粘贴。". Any other switch over `PasteFault` elsewhere probably needs the new case too.

In `namedFilePath`, a file: URL with a host is still `isLocalFile()`, and `toLocalFile()` then yields a path carrying the host. For localhost that path points nowhere useful, and for a real remote host we should not be reaching out at all. The fix is to clear the host when it equals "localhost" (case-insensitively) and return the local file. Any other host gets an empty string, so the picture is reported as naming no local file. I could have special-cased only remote hosts, but localhost is common in what other programs write, so both need handling.

For a plain absolute path with no scheme, I decode it with `QUrl::fromPercentEncoding` on its UTF-8 bytes, since pages write addresses that way. One consequence is that a file whose real name contains a literal %XX sequence would now be looked up decoded. A browser would do the same, so I accept it. data: names still return empty first, before any of this.

Tests should cover these cases:
- file://localhost/x and file://LOCALHOST/x resolve to /x.
- file://otherhost/x yields empty.
- file:///x is unchanged.
- /a%20b.png becomes "/a b.png".
- A name pointing at a folder or a device such as /dev/null is reported as `NotAFile` with its message, while a missing file stays `Unopened`.